Programs the shell launches, the compiler among them, get their arguments glued into one command line string. That string is then split again, so a file name containing spaces or special characters reaches the program broken or changed. Each argument, such as the source file given to KEL03.EXE, should arrive whole and exactly as named.

Today RunCompiler takes an "arguments" string and builds the command line as "KEL03.EXE " plus that string before passing it to RunProgram. RunProgram hands the string to platform::RunCommandLine, and ProgramName re-splits it with SplitCommandLine only to name the program in failure messages. Anything in the file name that the splitter treats as a separator or a special character changes what the compiler receives. Quoting at each call site would be brittle. I'd rather RunProgram take an argv vector and go through platform::RunArgv, so every argument stays whole. The failure message can then use argv.at(0) directly, and ProgramName goes away.

RunCompiler now takes a single "file" and passes {"KEL03.EXE", file}. The header comment should say it runs with one argument. Its callers, which still need a look, must pass just the file and no ready-made argument string. RunBeside, RunEditorOn, RunUtility and ReplaceShell move to argv or to a plain program name in the same way. A test should check that a file name with a space reaches KEL03.EXE as one argument. It should also check that the start-failure message still begins with the program name.